The desktop window test checks that the game picture lands upright and stays in place after a resize, and that clicks map to game points. It never checks that the fade darkens what is on screen, so a broken fade on the desktop path would go unnoticed. The test should also confirm that a half fade roughly halves a known pixel, and the screenshot-saving code should be simpler.

After the resize, the test draws the green marker and checks that pixel (330, 110) reads 0x00FF00FF and that the bar at (60, 320) stays black. It then reads a 1200 x 640 block with TEST_ReadPixels and writes window-resized.png through PNG_WriteRGBA, joining TEST_OutputDir() with the file name by hand. I want to swap that for a single TEST_ReadPicture(1200, 640).Save("window-resized.png") call. That probably sends the picture to the same output folder, but I should check that. Once that is done, the test no longer needs the PngFile.h include. I still need to look at the other tests that save shots this way.

With the marker known to be full green at (330, 110), I can test the fade right there, before HostSwapBuffers. I call FADE_Set(0.5f) and FADE_Draw(), then check that the green channel, which is bits 16 to 23 of the value TEST_ReadPixel returns, is about 128. I allow a tolerance of 2, because blending and rounding can vary slightly between GL drivers. Afterwards I set the fade back to 1.0f so the click check that follows, and any later test, starts from a normal full-bright screen. The header comment needs a line about the fade, and the mention of "between bars" makes clear that the resized window is letterboxed.